Reply result bytes, operator-facing texts and response codes are scattered as bare literals across the services. Examples are 131 with "Servico indisp." and "S0", the "00" approval code, and "Cod.estab inval.". The same meaning is retyped in several places, so a typo or a drifting value would go unnoticed, and a reader cannot tell what a raw 131 or 255 means. I want every such value to come from a single shared, named definition, with the bytes sent on the wire left unchanged, so that the code reads clearly and stays consistent.

In this file, marca_trn_cancelada writes "00" into the record's response code when it undoes a pending transaction. EnviaCargaForcada returns three hard-coded messages: the bad establishment code, the forced load blocked by configuration, and the load already under way. park_current_request answers a full park queue through simple_reply with 131, "Servico indisp." and "S0". The same triple appears again in reopen_company elsewhere, and "00" is also compared in trata_nao_confirmacao_pdv. These duplicates are the real risk: if one copy were edited and the others were not, the terminals would see inconsistent replies.

I plan to use the shared namespaces the neighbouring code is moving to, namely respcode, replytext and replyresult. The alternative would be local constants in each file, but that only moves the duplication around. Because the message texts end up on the terminal display, each named text must hold exactly the old string, including abbreviations and capitalisation. Likewise replyresult::kUnavailable must equal 131 and respcode::kOk must be "00". I should check that set_text and simple_reply accept whatever type these constants have, probably string_view or const char*. I also need to check that this file can reach the shared header, probably through an include.

The tests should pin the wire values so that the renaming cannot shift anything. The existing simple_reply test still passes the literal text and code, which is a good cross-check. One test should assert that the parked-queue reply carries result 131 with "S0". Another should assert that an undone pending record stores "00".